Converting a day number to year, month and day is on the hot path: every date leaving the engines goes through `Date::to_ymd()`. Today each conversion makes several separate, dependent reads. It looks up the block-to-year table, compares against the next year's start, and then reads the year start table again for the start and for the leap test, before it reaches the month/day table. The conversion should need fewer scattered lookups. Its results must stay identical for every valid day, and it must stay usable at compile time.

Right now `to_ymd()` calls `year_index()`. That reads `year_of_block` and then `year_start_table[i + 1]` to decide whether the day falls into the following year. `to_ymd()` then reads `year_start_table[i]` and `year_start_table[i + 1]` again to get the start and the leap flag (a length of 366). Only after that does it index `month_day_of_doy`. That is a chain of table reads, each depending on the previous one, for every date produced.

The blocks are `value >> 8`, so each covers 256 days, fewer than any year has. A block can therefore touch at most two years. I can precompute, for each block, everything the split needs from both candidate years in one small record: the first year's start, the next year's start, the first year's index, and both leap flags. Then `to_ymd()` does one read of that record, one comparison against `next_start` to pick the year, and one read of the month/day table. I considered keeping `year_index()` and adding only a leap table, but that still leaves the two year-start reads and the dependent index. Folding everything into one struct, built by a constexpr function from `year_of_block` and `year_start_table`, keeps the data in one source and lets the compiler check it.

Edge cases: a day exactly equal to `next_start` must go to the next year, so the test is `>=`, which matches the existing `year_index()` logic. For the last year, `i + 1` can reach `kYearCount`, so the next-leap flag must not be computed there and is set to 0. Reading `year_start_table[i + 1]` for the start value should still be in range, as it was before. I'll assert `value <= kMaxDay`, because an out-of-range value would now index past the block array without any other check. `year()` keeps going through `to_ymd()`, so it picks up the change too.

A test should compare `to_ymd()` for every day from 0 to `kMaxDay` against the search-based result from `year_index()` and `year_start_table`. It should cover 1 January, 31 December, 29 February in leap years, and the first and last supported days. It should also have a few `static_assert`s to confirm the conversion still works at compile time.